Job log lines today take server and job-file text as it stands. A control byte or line break can forge a log line or carry an escape sequence, and a long line is cut at its end, which drops the reason that follows a long URL. The log should show control bytes visibly and keep both the start and the end of long lines.

Right now LogFile::WriteLine adds the stamp and two blanks, then appends CutTo(text). The text is cut to its first kShortMax characters, and every byte goes into the file unchanged. Reporter::LogLine cuts the text with CutTo before it gets here, so a long URL uses up the whole line and the message's reason after it is lost. I will make WriteLine do all of the cleaning itself. It will pass the text through VisibleText, which shows control bytes as "^X", and then through CutMiddle, a new string helper that keeps the head and the tail joined by "...". Reporter::LogLine will hand over the raw text, so the cut happens only once. I run VisibleText first because it can lengthen the text. Doing it first keeps the limit on what is actually written.

CutMiddle has to move each cut onto a UTF-8 character boundary. Below 5 characters of capacity it falls back to CutTo. The tests should pin down the short cases, a two-byte character sitting at either cut, the result never being longer than capacity, and a long URL keeping "/last.html" at its end. The window calls in Reporter should use CutMiddle as well, and the header comment on WriteLine needs updating.